When a native dialog closes while a key is still held, the game window starts receiving that key's auto-repeats, and SDL reports them as a fresh press. The game then acts on a key the player pressed inside the dialog. Those presses should reach nobody until the key is released.

EndDialog syncs with X, pumps SDL events and filters out queued input with drop_input. That clears what piled up, but a key the user is still holding keeps generating repeats after the dialog is gone. SDL treats the first of them as a new SDL_KEYDOWN, so Translate turns it into a WM_KEYDOWN for a key never pressed in our window. Filtering once is not enough because those repeats keep arriving afterward.

I plan to record, at the end of EndDialog, the keys X reports as held, as SDL key codes in held_under_dialog_. HeldUnderDialog then drops any key event whose sym is in that list, and it erases the entry on the SDL_KEYUP. Only the release ends the suppression, so a press after it goes through normally. I would rather check in Translate beside the virtual_key_of test than rely on SDL's repeat flag, because SDL marks that first event as a fresh press. A test should hold a key over a dialog's end, then check that no down or up arrives for it until it is released, and that the next press does arrive.